When a course is closed, the runner saves which activity to resume at. It should save the first activity not yet done, or the end of the course when every activity is done. Today a long course with every activity done, such as one with a hundred activities, does not reliably reopen as finished. The course should reopen at the saved spot, and a fully done course should reopen finished, whatever its length.

Today the destructor saves `std::clamp(m_log.currentActivity(), 0, activityCount())` as "CurActivity". `changeCourse` uses the same clamped value, and `beginActivity` compares `m_log.currentActivity()` with the row. So the resume point depends entirely on what the log reports as its current activity. The small case with a gap ({0, 2} done out of 4) already saves 1. What I can't rely on is that the log reports the course's end for a long course where every activity is done. I suspect its notion of "current" is computed or capped in a way that doesn't track completion, but that still needs a look. Clamping only keeps the value in range; it doesn't make it mean "first not done".

So I'd rather not patch the log. I'll add a private const `firstNotDone()` to the runner. It walks `m_log.getActivityAtIndex(i)` from 0 to `activityCount()` and returns the first index that isn't done, or the count when all are done. The destructor, `beginActivity` and `changeCourse` should all use it so the three places agree. Because it returns at most the count, no clamp is needed.

The test becomes table-driven. It keeps the gap case: the course opens at 3 and saves 1. It adds a hundred-activity course with all done, which opens at 100 and saves 100. Each case then builds a new runner and checks that it resumes at the saved index, and that `finished()` holds exactly when the saved index equals the count.